The verification test source no longer matches the layout our formatter produces. Constructors keep their whole initializer list on one line, and short lambdas passed as arguments are squeezed onto a single line. Every time someone runs the formatter, these tests pick up unrelated whitespace churn, which clutters reviews. I want this file laid out exactly as the formatter would leave it. The tests themselves must not change in any way: same assertions, same timeouts, same behaviour. Only the layout should differ.

Right now the `Watcher` helper builds `manager` and `productId` in a one-line initializer list and registers itself in the same line. Several calls also pass a lambda written inline on one line: `setOperatingSystemSource`, the `std::thread` that calls `verifyProduct` and is then joined, and the `pumpMessagesUntil` predicates with their 2000 and 5000 timeouts. The formatter wants a different shape. Each initializer goes on its own line with a leading comma. A lambda body drops onto its own line under the capture list. Any argument after a lambda that spans several lines, such as a timeout or a chained `.join()`, moves to a line of its own.

I'll apply the formatter's output rather than tidy by hand, so that running it again afterwards leaves the file untouched. The `.join()` that ends up alone on a line after the thread temporary looks a little odd. I could rewrite it as a named thread variable, but that would be a code change rather than a layout change, so I'm keeping the expression exactly as it is. The same pass probably reaches the manager sources, the job classes and the work-pools tests too, and each of those needs a look to make sure only whitespace moves there.

Nothing new needs testing here. What has to hold is that the existing verification tests behave identically: same captured values, same predicates and timeouts, same `ASSERT_TRUE` and `EXPECT_EQ` checks. The real check is that a formatter run in check mode reports no further differences, and that the suite still passes as it did before.